The test helper struct in this editor UI test file is called `Input`, a generic name that can clash with or shadow other `Input` types in the project or its test utilities. I want it given a more specific name so the test compiles cleanly and reads unambiguously.

The test fixture defines a struct named `Input` in an anonymous namespace. It carries the per-frame mouse position, button and modifier state, a key list, and a delta time. The `frame` and `keys` helpers take it to drive an ImGui frame through `app().frame()`. `Input` is a very generic name. If another header pulled into this test declares its own `Input`, the lookup becomes ambiguous or quietly resolves to the wrong type. Even without a clash, it is vague about what it models. I rename it to `FrameInput` because that matches its role as the state fed into one `frame()` call.

I could wrap it in a nested namespace or qualify uses instead, but a plain rename is the smallest change and keeps the call sites readable. The field defaults stay as they are. The signatures of `frame(const FrameInput& = {})` and `keys(FrameInput)` keep their semantics, including `keys` clearing the key list before its second frame. Other places in this file that construct the struct by name probably need the same rename, and I will search for them. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.